A session's connect count is shared by every client. Today any client's Disconnect decrements it, so a client that never connected, or one that disconnects more often than it connected, can drop the count to zero and close the link under another client that still relies on it. An extra Disconnect is also answered as a success. Each client should be able to give back only the connects it made itself. A Disconnect from a client that holds none should change nothing and fail with a distinct error, so callers can tell that it was refused.

Right now Connect increments the atomic connectCount_ and opens the link for the first client. Disconnect checks that the count is above zero, decrements it, and on reaching zero traces, queues CAS_DISCONNECT_EVENT and calls InternalDisconnect. Nothing records who made each count. So client B can release client A's connect and close the link while A still uses it. The over-release path traces an error but still completes with S_OK and "True", which tells the caller nothing went wrong.

The fix is to key counts by owner. Dispatch already has msg->owner, so I pass it into Connect and Disconnect. The worker thread keeps an OwnerCounts map. Connect calls Add(owner) after the address check; a refused client is never counted. Disconnect first tries Release(owner). If that fails, it traces with the connection id, completes the client with a new ROB_E_NOT_HELD (the client still waits for an answer), and returns without touching anything. I keep connectCount_ as the sum because readers on other threads load it atomically. I considered dropping the sum and deriving it from the map, but the map is for the worker thread only, so the published atomic stays. The close sequence moves into CloseLinkForLastClient so Disconnect reads cleanly. FinalReleaseOnWorker must also Clear() the map when it forces the count to zero.

For tests, the fixture helpers take an owner that defaults to the in-process owner. The existing over-disconnect test now expects ROB_E_NOT_HELD, a "False" completion, and still exactly one link disconnect. A new table-driven test uses two owners. It should pin down that the other owner's releases beyond its own are refused and that the in-process owner's is too, with the count and link-disconnect numbers unchanged. Only the real last owner's Disconnect closes the link.